Today a rendering failure shows its own message box from inside the render call itself. Contexts that only draw off screen, such as track texture generation, and the tests cannot see or handle the failure. Render should report its failure to the caller. Each on-screen caller, including the wagon preview refresh, should still show the error to the user as before.

Right now `ClassWagon::Rafraichir` places the camera, calls `dx_.Render(FAUX)` and then `dx_.Render(VRAI)`, and ignores both results. The only reason a failure reaches the user is that `Render` opens the critical message box itself. I am changing `Render` to return `std::optional<Erreur_Moteur>`, and it no longer shows anything. Unless every caller handles that return value, errors would just disappear. So in the wagon preview I pass each result to `Montre_Erreur_Moteur` from `scene/Messages_Moteur.h`, which shows it when one is present. I keep both calls separate, so a failure in the draw and a failure in the present are each shown.

The same wrapping has to happen in `Vue_MAJ` and in the editor's `dessine`. `Rend_Texture_Plan` only hands the error back through a new out parameter, and `Construit_Voies` shows it. The rest of `Rafraichir` stays as it is, including `Demonte` and the angle step. The test should check that `Render` without a device returns code 91 and posts no message, and that after `Create_3DRM` it returns nothing.